Parley AI commands cannot be stopped once they start, and a chat service that sends its status and headers and then keeps trickling blank bytes without ever finishing leaves a run hanging forever, because each byte resets the client's limit on silence. I want every run to end with "The request timed out." once a fixed request deadline passes, and I want a way for the user to cancel a run. Cancelling ends the run at once, with no text and no success, and tears down the network transfer. A run cancelled while its key is still being read must send nothing.

Today the wrapper's entry points (summarize, explain, translate, freeform and the rest) return nothing. A command hands the wrapper a completion and has no handle to stop anything afterwards. The default client is built from a configuration alone. The only time limit in play is the client's own limit on silence, and a service that writes a blank every 20 ms never lets that limit fire. So the run just waits. There is also no cancel path on Command at all, so the UI cannot give up on a slow answer.

My plan has two parts. First, each wrapper call returns a request handle, and the client factory also takes a session, so a request can be stopped together with its transfer. Second, the command keeps a stoppable run that owns its completion. cancel() then asks that run to stop and reports whether it actually did. The deadline is a total limit for the whole request, held by the wrapper and timed on the main loop, not a silence limit. That is why it still fires against a trickling answer. I could instead tune the session's timeout, but that is still a limit on silence and would not help here.

The edge cases are what I care about most. Calling cancel() before the run starts has nothing to stop, so it returns false. A second cancel() after a successful one also returns false. Once a request is stopped, its own ending arrives later, and that must not call the completion a second time, so the run has to end only once. Cancelling while the key lookup is in flight is the awkward case. The keychain read still runs on its worker and cannot be pulled back. When it returns, it must start no request and create no placeholder entry. Destroying the command during that lookup already ends the run with no text, and cancelling should behave the same way.

The tests live in the Parley command test file. The fake keychain gains a read counter, so a test can wait until the lookup has really finished before it checks that nothing followed. The local chat service gains a trickling handler that reports when it starts answering and when the client leaves, posting to the main queue so that runUntil wakes up. For the deadline test I use ManualTime and advance the main loop to one tick short of the deadline. The run should not have ended yet. One more tick should end it with the timed-out message and false. Finally, the server should see the client leave, which shows the transfer was really stopped and not just ignored.

The cancel test checks that cancel() returns false before the run, true once during the run, and false after that. It checks that the completion fires synchronously with no text and false, that the client leaves, and that waiting another second still shows one call. The key-lookup test cancels right away and waits for the read to happen. It then checks that there is still one call, no placeholder entry ID, and zero requests at the server.

Each trickling test uses a language of its own (Swahili, Tagalog), because the run counters are stored data that other tests read, and a shared language would disturb them. The test environment's client factory also needs the new session parameter passed through to Parley, and the header comment for ParleyCommand should describe what cancel() does.